Two hand-written decimal readers exist today. The command-line helpers have a strict one that gives "nothing" for non-numbers. The settings file reader has a lenient one that ignores trailing junk, clamps infinities and returns 0 on garbage. The two have grown apart, and the command tests are separate from the settings tests. I want a single shared place for reading reals that serves both needs, with the rules for each written down and tested side by side. Command fields must keep their present strict, extended-precision behaviour.

Right now parseReal in the command-line helpers skips leading spaces and takes an optional sign. It then takes ASCII digits with an optional "." and an optional exponent that needs at least one digit. Anything left over makes it return nullopt. A lone "." reads as 0, signed. Out-of-range exponents saturate to the largest Real or vanish to 0, depending on whether the text contains "e-". readReal maps nullopt to 0. IniFile has its own parseReal, which works in double. It ignores a malformed tail such as "7mm", returns 0 when there are no digits, clamps infinities to the largest double, and relies on QString::toDouble. The two copies differ in subtle ways, and it is hard to keep them both correct.

I'm moving both into the number-text module, which already holds parseInteger32, parseDecimal and the rest. parseCommandReal keeps the strict command semantics and parseSettingsReal keeps the forgiving settings semantics. I'm keeping two named readings instead of adding a mode flag to one function, because the contracts really differ. Commands yield an optional Real in extended precision and expect already-trimmed fields. Settings always yield a double so that a damaged file still starts the program. readReal stays as the 0-fallback wrapper, now over parseCommandReal, and its header comment should point there. Every caller must switch and include NumberText.h: DrawEngine's page strings, the sheet-tool pattern matcher, the fuzz checker and IniFile::readReal. Any other callers of parseReal probably still need a look.

The old ParseReal tests leave this file's test suite, so the new NumberText test has to carry their cases. It should cover ".5", "5.", ".", "1e+", "12 ", "\t1", "0x10", full-width and Arabic-Indic digits, and the saturate-or-vanish exponents. It should check the settings reading on the same rows, including a trailing tail, a value past the double maximum clamping to it, and garbage reading as 0.